When the window saves a job's own local file and then sets that job waiting, the next sync of job files may treat that file as changed on disk. It would read the file back into a new job object, and the waiting state would be lost. A file this process wrote itself should count as current and should not be reloaded.

The file-sync object (TJobFileSync) watches job files. Its Refresh reads a file back into a new TJob when the file's modification time moves on. The scheduler's MayStart hook holds a job back until IsCurrent reports its file is current. When the process itself writes a job's file with SaveLocalJobFile, the sync has no way to tell that write apart from one by another process. Reading it back would replace the job object and reset a jsWaiting status the user has just set. So the sync needs a way to adopt a job's file as written from that job. An adopted file is then current, and Refresh skips it. That is simpler than comparing the file's contents on every tick.

The test saves after a short wait, so the file gets a modification time of its own and the check is real. It then sets the job waiting and adopts it. After that it should pin down four things: IsCurrent is true, Refresh reports no change, list slot 0 still holds the same pointer, and the status is still jsWaiting. Afterwards it resets the status to jsNone so cleanup is not blocked. The places in the window that save a job probably need to call the adopt step too, and that still needs a look.